Saving a PNG over an existing file is not all-or-nothing. If writing fails partway, the previous picture is lost: it is either cut off or deleted. A failed save to a path should leave any earlier file at that path whole, and leave no stray files behind.

Today PngSave encodes into memory and then opens the destination with StreamOpenWrite, which probably truncates it straight away. If the write or the close then fails, the only cleanup is FileDelete on the destination. That avoids leaving a cut-off picture, but it throws away whatever good file was there before. The fix is to write to a sibling path, the destination plus ".part", and only on success rename it over the target with FileRename. Any failure, including the rename itself, deletes the part file. Stream destinations have no path to stage beside, so they keep the direct write in their own branch. Building the part name needs std::string.

The tests need to pin down three things. First, a successful save leaves no "p.png.part". Second, the existing missing-directory case still fails. Third, the tricky case is a target that is a directory. Opening the part file there succeeds, but the rename cannot replace the directory. The save must return false, the directory must survive, and the part file must be gone. Whether FileRename replaces an existing regular file on every platform still needs a look.